Test and benchmark fixtures each build their own count field, grid row and log caption, then wrap them in a separate controls bundle that they must hand to the commands. That duplication is clumsy and easy to get wrong. The fixtures should pass themselves straight to the sort and file commands instead.

In this test file, Window derives from TTestControls, yet open and save still pass a separate controls member into OpenDataFile and SaveResults. The tests call RunDirectExchange(window.controls) and RunBinaryInsertion(saved.controls) the same way. The benchmark fixture repeats the pattern: it holds count, row and log and builds a TFormControls from references to them. Now that the fixtures can derive from the controls type, the fixture object is the controls. So I pass *this, window or saved directly and drop the .controls hop. That seems better than keeping a bundle of references that could drift away from the fields it points to.

Other files need the same edit. The benchmark Window should derive from TFormControls and lose its own fields. The sorting tests' Controls helper also needs it, and so does the loadFailures command call, which takes a Command built from the function pointers. I still need to check that the command signatures accept the derived fixture through its base and do not slice a copy. The existing log and row assertions should keep passing unchanged, and they pin down that behaviour.